Opening the main window is slow because the pack catalogue is built only after the flash service has finished building its own. Both read every pack, one after the other. Startup should be faster. The catalogue file, its contents and the console output must stay exactly as they are now.

Right now the MainWindowViewModel constructor creates the FlashOperationService first and then constructs a PackManager over the same packs directory. Both catalogues read every pack, so startup pays for two full reads in sequence. Running the two constructions concurrently is the obvious fix, but it would interleave their console warnings. It could also let one catalogue load or save its file while the other is still writing. So I start only the reading of the packs early, before the service is created, and build the manager from that reading once the service's catalogue is complete and saved. The loaded file and the written lines then match building the two one after the other.

The read-ahead can come back empty when the folder cannot be listed yet. The pack list can also change between the early read and the build. In both cases the manager has to read the packs again itself. I need to capture packs_directory before environment is moved into the service. A test should pin down that the catalogue, the index file and the console lines are identical with and without the read-ahead, including when the folder's pack list changes in between.